Tree removals take a bare integer mode, where 1 means "cache tree" and 0 means "plain". That is hard to read and easy to get wrong at call sites. The cleaner entry points also carry an unused coordinator parameter. Make the mode's meaning explicit at every call and drop the unused argument.

Today CSweepFinder::RemoveTree, RemoveSubTree and RemoveFileEntry take an int mode. Inside, only mode == 1 means anything. It spares "desktop.ini" during the walk and treats the index file as a cache file. The callers pass literal 1 or 0, or a ternary on Removal::CacheTree, and nothing at those sites says what the numbers mean. I'll replace the int with a two-value scoped enum, Plain and Cache, declared beside PatternSource with a comment on what a cache tree keeps. A bool would fit the two values, but a call reading RemoveTree(true, ...) is no clearer than RemoveTree(1, ...). The scoped enum also stops a stray int from converting silently.

Every caller has to change: this file's Remove helper, the cache-tree helper in the internet cleaner, RemoveMatching, and the timing tool. Separately, CleanOtherApplications here and the Clean* entry points in the internet cleaner take a CSweepCoordinator* they never name. I'm dropping it, so whatever builds the table or dispatch that calls them still needs a look and probably an update. Behaviour should stay the same, so existing tests should keep passing. A test worth having checks that a Cache removal leaves desktop.ini while a Plain one removes it.